The player always shows pictures exactly as decoded. Rotated phone videos come out sideways, interlaced sources look combed, and HDR looks washed out. Users need a way to give a libavfilter description that is applied to every decoded picture before the hook and the display.

Today the player header has no notion of source filters. The session builds its graph from the first frame's size, format and stream time base. That graph only converts for display. When no picture is queued yet, the size used for the window comes from the codec parameters' coded width and height, so a filter that rotates or crops would leave the window the wrong shape. I'm adding a plain QString on the player, set from the main thread with SetSourceFilters and read with SourceFilters. The session copies it once at construction into a const member. That way a running playback keeps the description it was opened with, and a change made mid-play doesn't race the video thread.

The session side carries most of the work. The description must be parsed between buffer and sink, and a bad one should fail Open rather than play sideways. The size reported to the window should become the post-filter size. Seeks should drop the graph, and at end of stream the graph should be drained, because filters like yadif hold pictures back. Tests should pin down four things: an invalid description fails the open, a transpose swaps the reported width and height, an empty string leaves behaviour unchanged, and the last pictures still appear at EOF.